Once an order has timed out, its late answer is no longer treated as its answer. But when the user resends a timed-out order, they are asking for that answer again, and the reply to the resend should reach them instead of being lost.

The order's got_report is becoming a three-state value: kOpen, kReported, or kTimedOut. It is set once by whichever side ends the order first. add_report now moves an order only from kOpen to kReported, so a timed-out order stays timed out. order_timed_out probably lets the report path hold back answers to such orders. resend_order_request currently stores the resend flags and calls send_again, but it never touches got_report. A resent timed-out order would therefore stay kTimedOut, and its new answer would be treated like a stale one.

I reopen the order in resend_order_request with a compare-exchange from kTimedOut to kOpen, and I do it before send_again. That way the reply cannot arrive while the order still reads as timed out. I use a compare-exchange rather than a plain store so that a kReported order is never reopened. A still-open order is left unchanged.

Whether the order timer runs again for a reopened order needs a look. Tests should cover these cases: timing out, resending, and then answering delivers the report. Resending an already reported order leaves it reported.